The database layer's calls (execText, exec, begin, commit and the transaction methods) now return tasks that have to be driven to completion, not finished results. The hospital review test still calls execText directly to create and drop its refuse_recompute trigger and reads .ok() from the return value, so it no longer fits the new interface. It should set up and remove the trigger exactly as before, against the database layer as it is now.

The test AFailedRecomputeLeavesNothingHalfWritten calls database().db().execText(...) twice. First it creates a BEFORE UPDATE trigger on hospitals that signals SQLSTATE 45000. Later it drops that trigger. Both times it checks .ok() on the result. Once execText returns a core::Task, that .ok() no longer refers to a finished Result. Elsewhere in the project the same pattern (the password-reset and profile tests, the sql unit tests) is handled by wrapping each call in now(...). In the sql test file, now is a template over core::Task<T> that runs core::runBlocking. Here I do the same: wrap both execText calls in now(...) and keep .ok() on the result. The test fixture probably already has access to a now helper like the one in the other integration tests; I still need to confirm it is visible from this file and not only from the sql test's anonymous namespace.

I could instead spin up the event loop inside the test body, but the setup is plain sequential scaffolding around HTTP calls. Blocking until the trigger exists is the behaviour the test needs before the submissions run. The assertions stay as they are: Bob gets no row, Alice's earlier review and the stored rating are unchanged, and the submission after the trigger is dropped returns rating "3" with count 2.